When a mouse click arrives in the terminal right behind ordinary keystrokes, it gets translated against the screen as it was before the program handled those keys. A click after a key that opens the comment prompt, for example, lands on the wrong screen. Mouse reports should wait until the earlier keys have been taken, and the keys that follow a report should stay behind it.

Today ReadAvailable loops over Next() until it sees no event. Each SGR mouse report is passed to mouseReceiver_, which returns nothing, so a report is always consumed at once. The host's TypeMouse reads the display screen and queues keys straight away. If keyboard keys are still pending, the screen it reads is stale. The host side can keep the report and retry it in Idle once the program is waiting. But the keyboard must also stop reading at that report, or the keys after it would be queued ahead of the mouse's keys and the order would break. So the receiver returns bool, false meaning "held". TakeMouseReport records that in a new Outcome.held, and ReadAvailable stops its loop once held is set. Whatever is unread stays in the terminal for the next read.

Existing receivers, including the test lambdas, now have to return true. A test should send "a", a press report, then "b" with a receiver that refuses. It checks that the read reports held, that only 'a' is queued and that the press was offered. Then, with the receiver accepting, a second read should queue 'b' and not report held.